The COCO dataset binding defines the mask and augmentation methods inline: build_gt_mask, _build_gt_mask, apply_augmentation and tf_apply_augmentation. The comment beside the shared code says both dataset classes publish these with the same signatures. Keeping a separate inline copy in each class lets names, argument annotations, docstrings or the tf_function wrapping drift apart. I want each method defined once and shared by both classes, with the Python-visible behaviour unchanged.

Right now add_dataset_coco builds four methods inline with pykit::function and .def. They are the graph-side build_gt_mask over tf_gt_mask, _build_gt_mask over paint_mask, apply_augmentation over augment with np.ndarray annotations, and tf_apply_augmentation over tf_augment with tf.Tensor annotations. build_gt_mask and tf_apply_augmentation are registered through .method together with tf_function. The other dataset class publishes the same four, so the definitions are duplicated. Any change to a docstring or annotation has to be made twice, and it is easy to miss one.

I'll add four small factory functions next to tf_gt_mask in the shared header. Each takes the ImportsPtr and returns the pykit::function object, and the lambdas capture im just as they do now. The COCO chain then calls .method on each, and I apply tf_function only to the build_gt_mask and tf_apply_augmentation factories, as today. I could have bundled all four into one helper that attaches them to a class. That would hide the tf_function choice inside the helper, though, and keeping it visible at the call site reads more clearly. _build_gt_mask and apply_augmentation move from .def to .method on the returned function, which should behave the same, but I want to confirm that .method without a wrapper matches .def. The other dataset class probably needs the same swap to actually share the code. A test should check, on both classes, the method names, argument names, the ndarray and Tensor annotations, the docstrings, and that build_gt_mask and tf_apply_augmentation are still tf.function-wrapped.